The command-line bench tool keeps no history of what it does. Every run talks to the camera core and exits, and nothing records which command ran, against which link, or what came back. The GUI side already has a history database, configured under Settings > Database…, and CLI runs should land in it too. That way scripted bench sessions can be reviewed alongside interactive ones. Users also need to point a single run at a different store from the command line, either a local SQLite file or a PostgreSQL server. A malformed database argument should be reported as a usage error.

Today `run` parses options, looks up the command in the `commands()` table, checks the argument count, calls the entry's `prepare`, and then runs the action. If the command does not need a link, it returns `action(c)` straight away. Otherwise it opens a serial or network connection, installs it on `CDevice`, runs the action, calls `closeCurrentLink()`, and returns. Nothing anywhere in that path records the run. `parseOptions` knows `--serial`, `--net`, `--poll-ms`, `--pacing`, `--trace` and friends, but has no way to name a history store.

I'll add a `--db` option parsed the same way as the others, through `need`, so a missing value gives `ExitUsage`. It lands in a new `Options::db` string. When it is empty, the recorder falls back to the settings file, and I expect that default to be `<data dir>/info/irbench.sqlite`. I'm putting setup in one place, `configureHistory(c)`. It runs after the argument-count check and before `prepare`, and a bad `--db` spec returns `ExitUsage` before anything touches the hardware. That keeps the existing rule that usage problems are caught before connecting. The server password should not go on the command line where it would show up in process lists and shell history. The usage text will say it comes from `IRBENCH_DB_PASSWORD` or `~/.pgpass`. History queries get their own command group via `addHistoryCommands`, registered like the other groups.

Recording has to cover both paths. For link-less commands I'll capture `rc`, call `finishHistory(c)`, then return it, instead of returning the action directly. For linked commands, `setHistoryLink(c.opt)` goes just before the action so events carry the link description. `finishHistory` comes after `closeCurrentLink()` so the connection is released before we wait. `finishHistory` blocks until events reach the local file, and only briefly waits for a server, so an unreachable PostgreSQL host does not hang a script. Early returns stay as they are: a usage error, a refused `prepare`, or a connect failure skips `finishHistory`. Whether those should still be logged probably needs a look later. I'm keeping the exit code from the action unchanged, so recording failures don't alter the documented exit codes.

Tests should check that `--db` with no value returns usage exit 2, and that an invalid spec returns exit 2 without connecting. They should check that a link-less command writes its event to a `sqlite:` file given via `--db`, and that the return code matches what the action returns with history enabled. The usage text should include the new `--db` synopsis and the password note.